Support tickets, provider requests and error reports are sent to a maker's service address that is fixed when the business component is constructed. If the address is overridden through ZAVORA_API_BASE or changed through the cloudServiceUrl setting while the app is running, these deliveries still go to the old address. They should go to whichever service is in use at the time of sending.

In this header, TZavoraBusiness keeps a vendor_base_ that the constructor fills from Options::vendor_base, or from VendorBaseAddress() when that is empty. Deliver then posts to that string plus the path. Because the value is fixed at construction, a later change to the cloudServiceUrl setting never reaches it. Updates and sync have the same gap, and I'm changing them alongside this.

I'm renaming the member to built_in_base_. It still holds the built-in default, now taken from BuiltInVendorBaseAddress() when the option is empty. Deliver will ask core_.ServiceFor(SuiteCore::ServiceCalls::kSuite, built_in_base_) for the base each time it sends. That way ZAVORA_API_BASE and the setting take precedence over the default. I update the comments on the member and on Options to say the option is only the built-in address. A test should change the setting after construction and check that the next ticket posts to the new base.